When the program starts, a data folder that already holds a user's files should be left exactly as it is. Only a data folder that is missing or empty should be filled with the shipped files (language texts, prices, material profiles, logo and the CamArch set). Anything else either breaks a first run or mixes shipped files into a folder kept on purpose.

The rule I want is simple: seed the data folder from the shipped set only when it does not exist or has nothing in it. Otherwise leave it untouched. A folder that holds anything is one the user prepared for a reason, so adding MaterialArch.data or a CamArch directory to it would quietly change what the program reads. An all-or-nothing check on "missing or empty" is easier to reason about than filling in file by file. Filling per file would also mix shipped and user data without warning. The edge case to get right is a folder that exists but is empty. It has to count as new, or a user who deleted its contents could never get the defaults back.

The test in ProgramProcessTest points the Quotix module at ZAMO_BINARY_DIR/bin through the Def/ key in Zamo.conf, so the library loads. The first Run() uses the data folder as the fixture leaves it, probably already populated. It checks that neither MaterialArch.data nor CamArch appeared. Then it removes the folder, runs again, and checks that all four shipped files exist and that CamArch is not empty. Separately, the price command tests duplicate loading the pricing library and writing material profiles. I'm moving that into a shared helper, CLoadedPricing with WriteTestProfiles, so each suite sets up the same thing.